Before printing a run of labels, the program checks the codes on one label and asks the user whether to go on if a code is missing or will not read. Today it only checks the first row that prints. When a later row's article has no bar-code key or no text key, its labels print without that code and the user is never asked. The check should catch such an article wherever its row sits in the list, so blank codes are not printed unnoticed.

At present `confirmarPrimeraEtiqueta` walks the model to the first row whose `numEtiquetas` is above zero. It prepares that row's label through `dm_.salida().preparar` and returns whatever `confirmarCodigos` says for it. If the engine refuses to build the label with an `ErrorReporte`, it returns true and leaves that error to the run. Every later row goes unchecked. An article missing its CLAVE_BARRAS or CLAVE_TEXTO key only gets the question if it happens to be the first printing row.

I don't want to scan every label, because preparing and checking each one costs too much. Instead I'll choose the row to verify with a cheap look at the model: among the rows that print, the first one whose CLAVE_BARRAS or CLAVE_TEXTO value is empty. If there is none, it falls back to the first printing row, as now. I'll put this in a small helper in an anonymous namespace. The confirm method then prepares and checks just that single row, keeping the same try/catch and the same true when no row prints. A row with zero labels is still skipped even if it lacks a key, since nothing of it prints. When several rows lack keys, only the first is checked. That seems enough, since the question is whether to stop the run at all. This assumes `m.valor` returns an empty value for a missing key, which probably holds but is worth confirming.

The comment on the method in the header should say that it may check a row whose article lacks a key, not only the first. The existing test for an article without a bar-code key should place that article second, after a complete one. It should then verify that the user is still asked and that answering No sends nothing to the queue.